The rich-text document code, its header and several test files do not follow one consistent layout. Many short bodies are packed onto single lines, some lines run well past the width used elsewhere, trailing comments are aligned by hand with uneven spacing, and include lists are not in a stable order. This makes diffs noisy and reviews harder, because each edit invites reformatting nearby. I want these files in the project's standard automatic formatting, so later changes show only real edits. Behaviour must stay exactly the same, and every existing test should still pass.

The rich-text module was written by hand in a compact style. `utf8ToU32` classifies the lead byte through a chain of one-line `if` bodies with braces. `updateInsertFormat` and the RTF reader's group and skip handling use `{ ...; return; }` on one line, and so does the `fonttbl` branch of the control-word handler. The `bin` length computation, the `setSelStart` break check and `selText` each run past the width the rest of the code keeps to, which looks like about 120 columns. The `isSkipDestination` name table is packed several names to a line. In the header, the trailing comments on `setSelStart`, `setSelLength`, `fmts_`, `table_` and `insert_` are padded to line up with each other, and `rgbToBgr` is one very long line. In the tests, `<unistd.h>` and `<functional>` are out of place in the include blocks.

None of this is a bug. It is drift that builds up when code is not run through the formatter, and it hurts because every later edit either tolerates the mess or mixes reformatting into real changes. I will run the project's formatter, probably clang-format, over the whole file and its companions. I will not hand-tidy selected spots. A mechanical pass can be repeated, and later runs will not fight it.

Running the tool means accepting its output where it looks worse than the hand layout. The skip-destination table will come out one name per line, because the brace initializer is not bin-packed. The paragraph-length pairs in `toRtf` also end up one pair per line. The long `if / else if` chain in the control-word handler mixes braced and unbraced branches, so the formatter produces `} else if (w == "pard") ...` directly after the braced `plain` branch, and `} else if (w == "b")` after the indent block. That is awkward to read, but the meaning does not change, and rewriting the chain would go beyond formatting. In the punctuation switch, the `~`, `_` and line-break cases spread out over several lines, while `case '}': byte(...); return;` stays compact because it fits. I am not adding braces or otherwise restructuring code to influence these results.

A few spots need a closer check to confirm nothing changes at runtime. The RTF test joins two adjacent string literals, `"中文 abc\r\n" "x， y"`, and the formatter moves them onto separate lines. Adjacent literals still concatenate into the same string. In the harness and test files, `<unistd.h>` moves to the top of the system-include block. The include order among standard and POSIX headers should not matter, but a build confirms it. The test-support includes in the family-window test move up into alphabetical order with the other project headers. The `validUtf8` helper in the harness gets the same brace expansion as `utf8ToU32`. The final `else return false;` stays unbraced, so control flow is unchanged.

Apart from the files themselves, the formatter's configuration probably needs a look. The result has to match whatever column limit and include-sorting rules it defines, so that a second run changes nothing. I will not touch logic, names or comment wording.

For verification, no new test is needed because the behaviour should be identical. The existing suites for UTF-8 decoding, the RTF reader (code-page pairs, `\u` fallbacks, paragraph layout round-trip) and the family windows should all still pass unchanged. I will also run the formatter in check mode on these files to confirm the output is stable.